Several source files, including the segment-picture code, do not match the project's formatting style. Constructor initializer lists pack several members onto one line. Some statements run past the line-length limit, and some single-statement `if`/`else` bodies sit on the same line as the condition. A formatter check or reformat therefore produces noise, and reviews get mixed up with whitespace churn. The wanted outcome is code that is already in the project's formatted layout, with no change in behaviour.

The `SegmentPicture` constructor currently lists `s_`, `E_`, `edges_`, `shadow_`, `out_`, `n_`, `step_` and `tol_` packed across two lines. The `arc` helper puts its `drawn(attr)` test and the `gm_arc_ex` call on one long line. In the shadow-face loop, the call to `gm_shadow_face_3p` for the apex faces also overruns the line width. None of this is wrong in behaviour; it only diverges from what the formatter emits. The likely cause is that the configuration puts one initializer per line once the list doesn't fit, and forbids short `if` bodies on the condition's line.

I'll apply the formatter's layout by hand, or run it, so that the result is exactly what a re-run would leave untouched. Each initializer goes on its own line in declaration order, and the order must stay as written. That order doesn't matter here: `out_(edges, shadow)` takes constructor parameters rather than other members, so it doesn't depend on order. Even so, I won't reorder anything, to avoid new warnings. The `if (drawn(attr))` body moves to its own line without adding braces. The long face call wraps so that its trailing `&E_` argument aligns under the open parenthesis. Token sequences stay identical.

The same cleanup belongs in the sibling picture classes: duct, collar, reduction, ear test and the jig host. That keeps one style everywhere. The `if`/`else` chains in the reduction code using comma expressions just split onto separate lines. For testing, the existing drawing tests should pass unchanged, and a formatter dry-run over these files should report no differences.